The conversion tests reach into the main window through accessors that exist only so the tests can use them: isConverting, entries, job, lastDestination and similar. This keeps test-only surface on MainWindow and ties the tests to its internals. The window's public interface should shrink to what the application needs. The tests should still check the same things: whether a run is in progress, how many files are listed, which files the last job held, and that the last destination is recorded as empty. They should get these from the window's parts or from the settings file the window writes when it closes.

Today these tests check the window's state by calling members on MainWindow: isConverting() after a refused run, entries().size() after adding three files, job().files to see which file survived removals on disk, and lastDestination() after a run with an empty destination. These members are probably there only for tests. Keeping them means MainWindow carries state getters the application itself has no use for. The goal is to drop them from the window without losing what the tests check.

For the run state, the entries and the last job, I plan to go through a small helper namespace, wparts. It takes the form pointer (w.Form.get()) and reaches the part that owns the data. So wparts::isConverting, wparts::entries and wparts::lastJob replace the member calls. lastJob appears to return a pointer, so I dereference it with ->files. The checks stay the same: a single file remains and its path is a, alongside the single image and the "Completed(1, 3)" text. Someone still needs to confirm that wparts is declared through ConvertTestSupport.h or a header it includes. One of the other test files includes WindowParts.h directly.

lastDestination is different. It is a persisted setting, so I want to check what is actually saved rather than an in-memory value. I close the form so it writes its settings, then load them with SettingsStore from SettingsStore::settingsFile(SettingsStore::defaultFolder()) and compare lastDestination with an empty string. That needs Settings.h in this file. The other tests already use the same path, including one that checks it contains ".qttest" so the user's own settings are never touched. I can rely on that isolation here too. Closing the form at the end of the test is harmless, since nothing after it uses the window. It also relies on close() saving settings on this path, which another file's savedSettings() helper suggests it does.

The tests should keep pinning down the same behaviour. An empty list leaves the window idle with the destination group enabled, and an invalid page range leaves it idle with no images written. Files deleted after being added are dropped from the job, leaving exactly one entry. An empty destination leaves the recent-folder combo at count 0 and saves an empty last destination. Only the way each value is reached changes, not any expected value.